The database field class carries floating-point and currency readers that only the stock report's query still uses. We want the field interface trimmed to what callers need, while the report keeps reading quantity and value as numbers with unchanged results.

Today `Consultar` fills each `TLinha` by calling `AsFloat` on the "quantidade" column, and on "valor" when it is not null. `AsFloat` returns 0.0 for NULL and throws `EErroBanco` naming the field and the bad text when the text is not a valid number. With `AsFloat` and `AsCurrency` leaving `TCampo`, I read both columns with `AsString` and convert them with `std::stod`. That keeps the report independent of `AsVariant` and of how the server types the column. Since the field API is being trimmed, a local helper does not seem worth adding for two lines.

The behaviour changes at the edges, and I need to check them. `AsString` returns "" for NULL, so a NULL "quantidade" makes `std::stod` throw `std::invalid_argument` where it used to give 0. I still need to look at whether the query can ever produce that. "valor" keeps its `IsNull` guard. Bad text now raises a standard exception instead of `EErroBanco`, and the message no longer names the field. Callers that catch only `EErroBanco` still need a look. `std::stod` also depends on the C locale's decimal point and accepts trailing junk. The DbClient tests for the removed readers go away. A report test should pin decimal quantities and values, and a NULL value that stays unset.